The command-line tool and the Python module each check an ensemble's arguments their own way, so they drift apart. Seeds, first seed, threads and coupling values are judged by two sets of rules and reported in two styles, and the module cannot handle integers too large for a machine word. On the command line, an option given twice quietly replaces the earlier value, and `-h` is not accepted. Both front ends should accept and refuse exactly the same requests and describe problems the same way, each using its own argument names. A repeated option should be an error, and `-h` should mean `--help`.

Today `read_options` checks everything itself. `read_count` parses `--seeds`, `--first-seed` and `--threads` with `from_chars` against fixed bounds, and a final test refuses a first seed plus seed count that runs past `STATE_WORDS`. For `--coupling`, `read_coupling_item` refuses single values outside [0, 1] and rounds each k through `as_printed`. `read_couplings` then sorts, merges repeats and enforces `MOST_COUPLINGS` after every comma-separated item. The Python module repeats this work separately with `seed_argument`, which takes a `long long`, and `coupling_value`, which refuses NaN and turns -0 into 0. These are two readings of one request that only agree by accident.

The fix is to give both front ends one reading. The shared header now declares `request_arguments`, which holds each count as its decimal text. It also declares `check_request`, which judges that text, and `settle_couplings`, which range-checks k, rounds it with `coupling_as_printed`, and orders and merges unless `listed_order` is set. Keeping counts as text lets a Python int of any size or sign be judged by its own digits, with no conversion failing first. The messages come from `request_names`, so the command line says "--seeds" and the module says "seeds". I drop `as_printed` and `read_count` from this file, and the range check on single k values leaves `read_coupling_item`. Its job is now only to parse.

I still want repeats merged while items are read, so that many long ranges cannot pile up past the limit before anything counts them. I therefore keep a per-item call in `read_couplings`, now `settle_couplings(couplings, false, "--coupling")`. This also refuses an out-of-range k as soon as its item is read. `check_request` settles the list again at the end, which is harmless on an already settled list. The couplings now collect in `given.couplings`, whose default holds 0. I need to check that `read_couplings` starts from an empty list, or 0 would always run.

In the loop, the known-option test moves ahead of the `--help`/`--version` branch, and `-h` is renamed to `--help` first. A `seen` list of long names then refuses any option given twice. For `--coupling` the message adds "put every k in one list", because a second list would otherwise be a silent replacement or merge. One consequence is that `--help` given twice is now an error; I accept that. `--seeds`, `--first-seed` and `--threads` simply store their text in `given`. After the loop, `check_request` with the names "--seeds", "--first-seed", "--threads" and "--coupling" fills `chosen`, which is now an `ensemble_request` underneath.

One behaviour shifts. `threads` used to stay 0 to mean "hardware threads", and the check now resolves it to the hardware count, capped at `MOST_THREADS` and 1 when the count is unknown. Code that still treats 0 specially probably needs updating. The `--output`/`--per-seed` same-file check stays as it is.

Tests should pin down the defaults, with threads resolved as described, and `-h` setting help. They should also cover counts refused by their text, for example "seeds must be a whole number from 1 to 4294967296, not '0'" in the module's spelling, along with signs and values no integer type holds. Beyond that, they need duplicate options, out-of-range or NaN couplings in either front end, and the seeds running past the generator's state.